In the new school year dialog, a class marked as leaving still shows its new-symbol cell as editable and looking normal. That suggests a leaving class can get a symbol for next year, which it cannot. When a class is marked as leaving, that cell should look greyed and refuse editing, and it should become editable again when the mark is cleared.

Also, the summary message after the year is turned appears while the dialog is still open. It should appear over the main window instead, where the new year can be seen.

The table has a LeavesColumn checkbox and a NewSymbolColumn cell per class. Whether a class leaves can change in several places: the user ticks the box, fillClasses builds the rows, or proposeLeaving runs when m_lastYearBox changes. I don't want to repeat the symbol-cell styling in each of those. Listening to QTableWidget::itemChanged catches every checkState change, whatever caused it. The handler ignores other columns and does nothing if the row has no symbol item yet. If the class leaves, it clears Qt::ItemIsEditable and sets the disabled text brush from the palette. If not, it restores the flag and the active brush. The connection has to be made before fillClasses, so the first proposal is styled too.

The test should set the last-year spin box to 0 and check that no row is ticked and the symbol cell is editable. Setting it back to 8 should make row 1 leave and its symbol cell read-only. The test needs the spin box to be found as "lastYearBox".

In turnYear, showMessage currently runs before accept(). The summary therefore pops up over the still-open dialog. Calling accept() first closes the dialog, so the message shows over the main window with the new year.